When saving a changed loan row fails (for example, the disk is full), the form shows the error but then asks "Update another?" as if the change had worked. A failed update should stop after the error and leave the entry in update mode so the user can try again.

Today `UpdateLoanRow` returns nothing. On a `Kind::Failed` result it shows `kInvalidProcess` plus the message and returns early, so the totals are not recomputed. `cmdUpdate_Click` cannot tell that anything went wrong. Its only guard is `isLoaded()`, and the form is still loaded after a failure, so it goes on to `hideRemarkDate`, `reopenAll` and the `kUpdateAnother` prompt. The user is offered "another" update of a row that was never saved, and the answer decides what happens to the entry.

I'll have `UpdateLoanRow` return a bool: false on the failed path and true after `compSum` and `ShowAmounts`. The caller then returns on false. That is simpler than keeping a member flag or repeating the result check in the click handler. The `NotFound` case still shows `kNoSuchRow` and carries on, which I leave alone. I'm also dropping the `isLoaded()` check, so I should look at whether anything inside `UpdateLoanRow` can unload the form.

The test should pin down that after the error the "Update another?" prompt is no longer expected. The table and `txtSummPen` ("35.00") should be unchanged, and `mode()` should still be `Mode::Update`.